Checking a run's planned outputs against each other and against its inputs means comparing many paths, and each comparison resolves every path's folder again from scratch. With many outputs this repeats the same resolution over and over. The wanted outcome is that paths are compared by where they lead, exactly as samePlace does, but with each folder's place worked out only once per run.

Today samePlace compares two paths directly. It first tries fs::equivalent, and otherwise compares absolute, normalised paths with the links of their existing parts resolved. Comparing every planned output with every other is pairwise, so the same parent folders get resolved many times. I plan to add a small class that hands back a path's place as a string and caches the place of each folder in an unordered_map, hence the new include. Callers can then compare those strings instead of calling samePlace on each pair.

Caching by folder, not by full path, fits this use because outputs usually share a few folders. The last component needs care, though. A trailing slash is dropped first, so "out/" is treated as "out". If the last name is "." or "..", or is itself a symlink, it cannot simply be joined onto its folder, so I resolve the whole path with place instead. A path with no parent uses ".". Tests should check that "gold", "./gold", "gold/" and the absolute path give one place, that a symlinked last part resolves to its target, and that names ending in ".." come out correct.